After a download from the tester, the records window should be able to jump straight to showing only the records that are new in that latest download. Today the filter bar can only clear every filter. There is no one-step way to reset the other filters and switch on "new in the latest download" together.

RecordFilterBar::clear() blocks signals on the search box, kind combo, date checkboxes and the "new" checkbox. It empties the search, unchecks both date toggles and disables the date editors, and unchecks new_. It then stops the typing timer and emits filterChanged once. The window's download flow, now being added alongside the tester output choices, needs the same reset but with new_ checked.

I don't want a second copy of that reset block. I also don't want to call clear() and then check new_ afterwards, because that would emit filterChanged twice or need extra blocking. So I'm moving the body into a private setOnlyNew(bool) that sets new_ from its argument. clear() passes false and a new public showOnlyNew() passes true. The signal still fires exactly once, after the typing timer stops. A test should check that showOnlyNew() leaves the search empty, both date toggles off, new_ checked, and one filterChanged emission. It should also check that clear() still unchecks new_.